The certificate block ranges end at the wrong place. When text follows the END CERTIFICATE marker on the same line, a block keeps only one more user-perceived character, but OpenSSL's PEM reader, and so the tool, reads through to the end of that line (a line break, or as far as it reads at a time). The ranges should end where the reader's END line ends, so the blocks we show and pass on match what the tool actually reads.

Today this file offers two helpers besides graphemeExcerpt. graphemeLengthAt gives the length of the character at a position: 2 for a CRLF, 1 for a lone newline, otherwise the first grapheme via endOfGraphemes. graphemeLengthAtUtf8 does the same on UTF-8 bytes. It takes a fast path for an ASCII byte other than CR that is followed by another ASCII byte, or by nothing. Otherwise it decodes a window of 64 bytes, growing fourfold, trimming any cut multi-byte sequence, until the grapheme ends inside the window. Its caller is probably the PEM inspection code, which adds one character after the END marker. That rule is the bug. The reader strips and compares whole lines, so a block really ends after the first reader line that starts with "-----END " and keeps something after it.

I'm moving the PEM code to measure the block end by the reader's line: up to the newline, or at most readerLineLimit bytes. That code then no longer needs GraphemeText.h, and both grapheme-at helpers lose their only caller. Rather than keep dead code with its own windowing edge cases, I'm deleting both, and probably their declarations in the header too. graphemeExcerpt and endOfGraphemes stay, since the log excerpt still uses them. The helper tests that pinned the one-grapheme rule, including the long mark that runs past the first units looked at, have to go. In their place, a test should show an END line running on to the next block. The "next BEGIN right after END" case should now take the whole line through its newline. The fuzzer can check graphemeExcerpt directly against QTextBoundaryFinder.